Choosing a port such as COM0, COM999 or COM-1 quietly selects COM1, so the operator can end up probing or working on a port they never asked for. Any COM name outside COM1 to COM256 should be refused as a bad name, and the current port should stay selected.

Right now SelectPort only checks IsComName, which is a bare "COM" prefix test. It then hands the name to ChoiceCOM, which maps an out-of-range number to COM1. A malformed name like "COMx" already throws TConversionError, but a well-formed number outside the range does not. I want a predicate, IsComNameInRange, declared next to IsComName. It parses the part after "COM" with StrToInt and accepts 1 through 256. Any std::exception during parsing means false. SelectPort throws TConversionError before it calls SetComPort, so the driver keeps its current port. That is also why the check goes in front of ChoiceCOM rather than inside it: other callers probably depend on ChoiceCOM's behaviour, and the front ends need a separate yes/no check anyway.

Cases to cover are COM0, COM256, COM257, COM-1, a bare "COM", lowercase "com3", and device paths, which must stay out of the COM check entirely. Tests should confirm that COM0, COM257, COM999 and COM-1 throw and leave ComPort at pnCOM3, and should cover the predicate directly. The engine's SelectPort comment also needs updating to describe the range.